When the SMS settings window is closed while its credit refresh is animating or a fetch is still in progress, things keep running behind it. The progress animation goes on, the delayed fetch still starts, and error messages about the internet pop up over a window that is gone. Closing the window should stop the animation cleanly and let any call already under way end without popups.

Right now showEvent calls startAnimation. animationTick then shows mRefresh, disables it, and queues a single-shot timer of kFetchDelayMs that clears mAnimating and calls fetchAccount. Nothing reacts to the window being hidden. The animation runs on, the timer still fires and starts a fetch, and both failure paths in fetchAccount call ui::inform unconditionally. One is the network-error callback with kInternetDown. The other is the catch of Error with kCheckInternetFetch. So a closed dialog can still throw message boxes at the user.

I'll override hideEvent. After forwarding to KeyFirstDialog, it does nothing unless mAnimating is set. If it is set, it stops mAnimation, clears mAnimating, resets mProgress to 0 and hides it, and shows mRefresh enabled only if no fetch is pending (mFetching). The queued timer lambda then checks mAnimating first and returns early, so a close during the delay cancels the fetch. I won't abort a fetch that has already started. I'll let it finish, so fetchDone and the credit text still update, and only guard the two ui::inform calls with isVisible(). The header also needs the hideEvent declaration. A test should close the window during the animation, during the delay, and during a failing fetch, and check that no dialog appears and that refresh is enabled again on the next show.